Each section in the trace ring keeps its own memory. After a library starts, that means fresh memory gets first-touched for many rounds. Later, a round's texts are written into memory that was last used a whole turn of the ring ago, long after it has left the caches. The memory a sent section frees should be reused by the texts being added right now.

Today, handOverTexts detaches the current section and hands its texts to the trace job. putBack then just appends that section to the back of the ring. Its texts are destroyed only when it becomes current again, and its arena keeps its own blocks the whole time. Every section therefore owns blocks of its own. A fresh start touches new memory until the ring has gone around, and each round writes into blocks that went cold roughly 2N rounds earlier.

My plan is to empty the section in putBack and move its blocks to the current section, queue_.front(). The section gets a releaseBlocks/adoptBlocks pair, done under its own lock, and the arena gets the same pair. The adopted blocks go after the blocks already in use, where roomFor looks next. The arena caps what it keeps at kMaxKeptBlocks, so the ring's memory stays bounded. I release before taking sectionLock_ and adopt while holding it, which follows the lock order.

A null section still returns early. The header comment also needs rewriting.

A test should check three things:
- a section put back comes back empty;
- the current section's block count grows, but never past the cap;
- new texts reuse the adopted blocks instead of allocating.